Several source files each keep their own private copies of small string helpers: an ASCII whitespace trimmer and an "ends with" check. The copies are identical and are easy to let drift apart. The condition extractor should use one shared trim routine and the standard suffix check, with the same behaviour it has today.

Right now ExtractCondition trims the value it cuts out of the uppercased query with a local trimmed helper. That helper strips leading and trailing bytes whose unsigned value is at most a space, which covers blanks and control characters. The function then checks for a closing bracket with a local endsWith. The size-condition code in another file carries a byte-identical endsWith. I want to delete the anonymous-namespace copies. In their place I'll call the shared Trim from text/Trim.h with the IsBlankOrControl predicate, and use std::string's ends_with, which is already available.

The main risk is IsBlankOrControl. It has to match the old rule of unsigned char <= ' ' exactly, including NUL, tab and the other control bytes. It probably should not strip DEL or high bytes. I need to check its definition before relying on it. I'm passing the predicate explicitly rather than relying on a default, so the call site states what gets stripped. For the bracket check, ends_with(']') replaces a one-character string comparison, so behaviour is unchanged. Tests should pin down a value that is padded with tabs or control bytes, a trailing bracket that extends removeEnd by one when there is room, and a value that is empty after trimming.